Library rows for recordings that share a file name (cameras restart numbering, so several folders can each hold FILE0001.MP4) end up sharing one thumbnail, because the picture is found by name alone. Separately, whether a recording plays as a 360° panorama is guessed, and the old stored flag marks front-camera files as panoramic. Each row should keep its own thumbnail, a user's choice of panorama or flat view should be remembered per row, and rows saved by earlier versions must still read correctly and stay readable by those versions.

Right now DbModel's JSON message holds only is3DVideo, width and height. fromJsonMessage reads those three keys and nothing else. So a row can't say which thumbnail belongs to it, and it can't record a view the user picked. The thumbnail has to be derived from the file name. The panorama decision leans on is3DVideo, which earlier versions set for any name containing an "F", and that makes front-camera clips play as panoramas.

I'll store two optional keys next to the existing ones: "thumbnail", holding a file name, and a boolean view choice under ViewChoiceKey. That key is "show360" in the tests. Each key is written only when it carries information, which means non-empty and not Automatic. An old row then round-trips byte for byte, and earlier versions still find their three keys unchanged. A missing or non-bool choice reads back as Automatic.

thumbnailFile() falls back to CmdModel::legacyThumbnailName(path) when no name is stored. Otherwise it keeps only QFileInfo(thumbnail).fileName() and joins it onto thumbnailPath(). That way a stored value like "../../elsewhere.png" resolves inside the thumbnail folder and never points anywhere else.

showsPanorama(filesType) gives an explicit choice priority. Without one, it ignores is3DVideo and returns true only when filesType is 3 and fileName contains an upper-case 'A'. That rule comes from the test table: lower-case 'a' doesn't count, and neither does 'A' with a different telemetry type.

Tests should pin down several things. An old row should have Automatic view, the legacy thumbnail path, and an unchanged JSON. A Flat choice should round-trip. A stored name carrying folder parts should be reduced to its file name. The rule table should cover each of those name and type cases. The file list and the player probably need to call these helpers: the row menu would set viewChoice and save it, and the player would use showsPanorama instead of is3DVideo. I still need to check those callers.